Our MD5, SHA-1 and SHA-256 classes each carry their own hand-written block transform, and SHA-256 also keeps a separate SHA-extension path with switches to turn it on or off. We already link libcrypto and check our digests against it. Hashing should run on libcrypto's digests instead, so there is less code to keep correct and the processor's SHA extensions are still used when present. The public Update/Final interface should stay the same.

Right now CSHA256 keeps its own buffer, length counter and eight-word state, and runs blocks through a private Transform. It also has the static HardwareAvailable and AllowHardware switches so tests and the benchmark can compare the SHA-extension path with the portable one. CSHA1 and CMD5 are built the same way. The tests already check every length up to 300 and random chunking against libcrypto, which shows that libcrypto is the reference anyway. I will hold an EVP_MD_CTX pointer in each class, forward-declared as evp_md_ctx_st, so the headers don't pull in OpenSSL. libcrypto picks the SHA extensions by itself, so the hardware switches go away. CMD5 keeps m_finalized and m_digest because its Digest() accessor returns the stored bytes.

Creating the context can fail. The constructor will throw std::bad_alloc rather than leave a null context. Copying stays deleted. Final has to re-init the context so the next message starts fresh, and the ContextStartsAfresh test pins that. The parameterised hardware/portable test fixture becomes plain tests. The benchmark drops its Arg variants and the sha256_portable ratio. Known answers, every-length checks and random chunking stay as they are.